The transfer scenario tests carry leftovers that hurt readability. One stall assertion appends a long dump of internal state (send and receive block numbers, connection flag, current mode) to its failure message. That dump reads like a debugging aid left behind. Separately, an overlong content-generation line runs past the usual width. Both should be tidied so the tests read cleanly and match the style used elsewhere, without changing what they check.

In CarrierLossOrANewOpeningFrameUnderEachBox, the loop over both stations checks that a station still mid-transfer was shown the 30-second stall notice. On failure, the message streams send_block, recv_block, connected and current_mode from the station's state. That looks like something added while chasing a failure. The assertion itself only cares whether the notice appeared, so I cut the message back to the station number and "is told of the stall". The expectation stays the same. Only the diagnostic text shrinks, and SCOPED_TRACE and the station number still say which side failed.

In BoxesThatTakeSecondsChangeNothing, the line choosing random_bytes or random_text for 5000 bytes with seed 6 is too long. I break it after the assignment, the same way the fault-matrix tests wrap their matching line, and keep the ternary intact. Neither edit alters test behaviour, so nothing new needs pinning down. The tests just have to pass as before.